The single-video panel's widgets carry terse, prefix-style object names (picSingle, txtVideoID, cmdGetList, cboAvailableLanguages, txtContent1, Label1 and so on) that say little about what each control is. Tests, and anything else that finds controls by name, are hard to read because of them. I want each control named for its role, consistent with the descriptive names used elsewhere in the video and main windows. The panel also keeps its own private rule for line endings on copy and save. Copy should keep giving CRLF text, and saving should not rely on a panel-local conversion.

Today the SingleVideoPanel constructor gives every child widget an object name in a prefix style: the panel is picSingle, the ID field txtVideoID, the buttons cmdGetList, cmdGetTranscription, cmdCopyToClipboard and cmdSave, the combo cboAvailableLanguages, the tab bar vfrContent, the text view txtContent1, and the three labels Label1, Label2 and Label3. The tab bar name is plainly wrong for a QTabBar, and the numbered labels carry no meaning at all. Tests find controls through these strings, so the strings are effectively public interface. The tests read as a list of codes rather than a description of the window.

I am renaming them to describe each role: singleVideoPanel, videoIdField, getLanguagesButton, languageList, getTranscriptionButton, copyButton, saveButton, viewTabs, transcriptView, videoIdLabel, languagesLabel and viewLabel. The other windows are moving the same way (videoWindow, bulkPanel, supportPanel, pleaseWaitLabel, instructionsLink, stopButton), so the names should sit in the same family. I am not touching accessible names, captions or layout. Only the objectName strings change, so screen readers and what the user sees stay as they are.

The second issue is the private viewText helper. It replaces every "\n" with "\r\n" using replaceAll from platform/StringOps, and both onCopy and onSave use it. That is the only reason this file includes StringOps. It hard-codes the article line-ending policy inside one panel, which probably duplicates whatever the article-saving path already decides. For copy, I will call withArticleLineEnds on the view's plain text, a shared helper that puts the rule in one place. It also lets the bulk side, or anything else that hands article text out, use the same rule. I need to confirm where that helper is declared and that it is reachable from this file's existing includes. With that done, the StringOps include goes, along with viewText and its declaration in the header.

For save, I will pass m_view->toPlainText() unchanged to saveTranscriptAsArticle. The risk is a change in bytes on disk. If saveTranscriptAsArticle writes the text exactly as given, saved articles would switch from CRLF to LF. If it already normalises line endings, keeping the pre-converted text would risk turning CRLF into CR CR LF. I need to read saveTranscriptAsArticle and confirm it applies the article line-ending rule itself before I drop the conversion here. If it does not, that function is the place to add it, not this panel.

Edge cases: an empty view should still copy and save as empty text. Text that already contains "\r\n", for example from a paste into the editable view, should not be doubled by the helper. I should check how the helper treats existing CRs. The articleSaved signal and the early return when saving fails stay as they are.

Every test that looks up these controls by name has to move to the new strings, and the window tests are already switching to transcriptView, videoIdField, languageList, getLanguagesButton and saveButton. I will search the rest of the project for the old names, including style sheets and findChild calls, because a missed string fails silently at run time with a null pointer. The tests should pin several things. Each control is found under its new name. Copy puts CRLF-terminated text on the fake clipboard. A saved article still contains the transcript, such as "Hello there.", with the expected line endings and no doubled carriage returns.